The web build of the level editor offers its own page controls, namely Download, Share and the level list. Today these controls cannot reach the editor while it is running. They need to get at the current level and at the bytes that saving would write right now. They also need to know whether a dialog is waiting for an answer and whether the editor is about to close.

Right now Editeur::Executer opens the view, installs the signal handlers and then loops until fin_ is set. All of the state it works on (etat_.Doc, etat_.Format, dialogues_, fin_) is private. Outside code has no handle on the running editor. The page's JavaScript-side hooks run from outside that loop, so they have no way to reach it. I will add a static pointer, enCours_. Executer sets it to this just before the loop and clears it back to nullptr after the loop ends. That way a hook finds an editor only while Executer is running it. I chose this over passing a callback context through to each platform, because it needs no change to the platform layer and only one editor runs at a time.

Octets() calls EcrireCarte on the current level with the current format. A download therefore matches what a save would write at that moment, even when nothing has been saved yet. Courant(), Demande() and Fini() are thin accessors in the header. One edge case is Executer leaving the loop early through some other path, such as an exception, which would leave enCours_ pointing at an editor that is gone. I should check that it can't happen. A test should pin down three things: EnCours() is null before and after Executer, it is non-null during a frame, and Octets() equals the bytes a save produces.